Looking up a port by name through the small remembered cache still costs a call into the C library's string comparison on every hit. The names are only a few letters long, so that call costs more than the comparison itself. Hits should be cheaper, with the same results and no reads past the caller's string.

Today a hit in remembered_ checks that the slot's stored name pointer equals the caller's pointer. It then confirms with std::strcmp against entry.port->name.c_str(), because the pointer may now name another port, and on a mismatch it breaks out to look the name up again. The confirm is right, but it is an out-of-line library call for strings of a few bytes, on a path taken very often.

I'll add a small static helper, Names, that compares inline. It walks port.name.data() up to port.name.size(), stops at the first differing byte, and only if no byte differs checks that the caller's byte at that length is the terminator. A remembered port was found by a C string, so its name holds no zero byte. That means the caller's terminator always shows up as a difference before the loop could read past it. A longer caller name fails on the final terminator check, and a shorter one fails inside the loop. Tests should cover a match, a prefix in each direction, and a pointer reused for a different name, where the lookup must fall through to a fresh search.